The CLI can only dispatch commands that take an exact number of arguments. A statistics command needs to accept one or more inputs, so numora-cli cannot expose it today. Add that command and let commands accept a minimum number of arguments rather than an exact count.

Today RunCli finds the command whose name matches args[0]. It then rejects the call with CliUsageText and exit code 2 unless args.size() equals argumentCount + 1. That fixed-arity rule fits import, info, tables and system. It cannot express a command that takes "at least N" arguments, which is what the new stats command (StatsCommand, defined elsewhere) needs. I add a variadic flag to CliCommand, defaulting to false so the existing commands keep their exact-count behaviour. In dispatch, I compute given as args.size() - 1 and compare with "<" for variadic commands and "!=" otherwise. I also register StatsCommand in the table.

One edge case: when args is empty, given underflows. The lookup result is table.end() in that case, so the short-circuit on it == table.end() keeps given from being compared. I prefer a flag over a separate maximum field because nothing needs an upper bound yet. Tests should check that a variadic command rejects fewer than argumentCount arguments, accepts exactly that many and accepts more. They should also check that non-variadic commands still reject extra arguments. The usage text for stats probably needs a look so it conveys the repeatable argument.